Greps and matches over large texts are slower than they should be. Every search runs the full regex engine across the entire text, even when each match must contain some fixed literal that could find candidate regions much faster. On top of that, every grep event copies each sub-expression's text, including the whole rest of the subject, into fresh strings. Large-file searches should get faster while events, handlers and compile-error reporting keep their current behaviour.

Today the header defines CPPStringArray as a plain std::vector<std::string>, so every grep event copies each sub-expression, plus the prefix and suffix, into owned strings. The existing comment on PartText says the suffix of every grep event used to be the bulk of a grep. I am moving CPPStringArray into its own public header so it can hold views into the searched text as well as owned copies. The implementation then appends views when the array shares the text and copies otherwise. The header includes that new file, and the ReplacingEvent signature keeps the same name. I still need to check that handler code which treats it as a vector still compiles.

For the prefilter, the component keeps FPrefilter, a shared pointer to a LiteralPrefilter, which I only forward-declare so the header stays light. It also keeps FPrefilterRead. Reading the literal out of an expression costs something, so PrefilterFor reads it lazily, only the first time a text of a given size makes it worth doing. It returns null when there is no required literal or the text is too short. I use a shared pointer so a running walk can hold the prefilter safely.

CompileExpression must reset both fields, or a recompiled expression would be prefiltered with the old literal. Tests should check several things. Results must match an unfiltered search for expressions with and without a required literal. Short texts must skip the prefilter. Recompiling must drop the cached literal. The grep event parts must keep their layout: the groups, an always-empty entry one past the last group, then the prefix and suffix, all empty when there is no match.